Rewriting a file through this tool can still go wrong in several ways. A symbolic link that another user left in a sticky, world-writable folder such as /tmp is followed, although the kernel would refuse to follow it. A rewrite of the input that keeps its size and modification time goes unnoticed. A /proc magic link is opened even though the file it leads to cannot be replaced. A copy onto a file system without space reservation can run out of room partway through. And writing over a file in place strips its setuid/setgid bits and file capabilities. Each of these should be fixed.

Locate follows symbolic links itself, one folder at a time, so the kernel's rule for sticky folders never gets applied. That rule refuses a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Because Locate calls readlinkat on any link that is not on /proc, it follows a link that a different user planted in /tmp. I will put a check before the readlinkat that compares the link's status with an fstat of g_dir. A link passes when the folder lacks S_ISVTX or S_IWOTH, or when the link's owner is geteuid() or the folder's owner. Anything else sets errno to EACCES and returns kGone, the same way a failure already ends the walk. The test runs as root: it makes a 1777 folder, puts a link in it that points to a victim file, chowns that link to uid 1234, and expects "t/out.ppd don't created." with the victim left unchanged.

SameVersion currently compares identity, size and mtime only. Someone can overwrite bytes in place and then run touch -r to restore the old time, and the change goes unseen. ctime cannot be set from user space, so I will compare st_ctim as well. The catch is that anything that changes metadata, such as chmod, now also counts as a new version. That is acceptable here. The test writes one byte with dd conv=notrunc, restores the time, and expects "can not read."

The /proc case has two parts. OpenFileToReplace opens a kMagic entry, closes g_dir, and returns without comparing names. OpenReplacement then sees g_dir < 0 and says kNoTemp. The kernel resolves the magic link only at open time, so what gets opened may differ from what Locate saw, and the file can never be replaced anyway. I will refuse kMagic before opening: call SayWhy(kNoTemp), Reset, and return -2. After that g_dir is always open by the time OpenReplacement runs, so its g_dir check goes away, and so does the kMagic branch after Lock. I also add O_NOCTTY to the read-only open, so a terminal named as input never becomes the controlling tty.

Reserve treats EOPNOTSUPP and ENOSYS from fallocate as success, so on file systems without fallocate nothing is checked before the old file begins to change. I can't reserve space on those, but I can look at the free space first. If the file grows, fstatfs gives the count: f_bfree when running as root, f_bavail otherwise. If that count times f_bsize is less than the growth, I report ENOSPC. This check is approximate because it ignores block rounding and metadata, but it catches the plain case. If fstatfs fails, or the file does not grow, the copy goes ahead. Reserve therefore needs the current size, which I take from an fstat of g_oldFd.

Writing to g_oldFd makes the kernel clear the setuid and setgid bits and the security.capability attribute, so a staged output loses them silently. Before holding the signals, CopyOver will fstat the old file and read the capability with fgetxattr into a buffer of XATTR_SIZE_MAX. After CopyAll, it will fchmod back the 07777 mode when any 06000 bit was set, and fsetxattr the capability when the read returned a positive length. A missing attribute shows up as a negative length and is skipped. This restore happens while signals are still held, just like the copy, and a failure in it counts as a write error.

The test for this makes a hard link so the staged path is taken, sets mode 6755 and cap_net_raw, and after the run checks the new contents through both names, the 6755 mode, and that getcap still shows the capability.